The Qt test code has two parallel sets of shared helpers. The platform Qt tests use their own `qt_test_support.h`, with `qt_test::test_app` and `qt_test::wait_until`. The warnings tests use a separate `qt_app.h`, along with fakes and temp-folder helpers under other names and namespaces. Authors have to remember which helper belongs to which suite, and two implementations can drift apart. I want one shared support library for every test program: one QApplication helper and one event-waiting helper under a single project-wide test namespace, with the existing tests moved onto it.

Today the prompts test, and its siblings for screenshots and the automation server, include `qt_test_support.h`. Their `SetUp` calls `qt_test::test_app()` before any widget is made, and the others call `qt_test::wait_until`. That helper lives in `halcyr::ui::qt_test` and names its application "platform_qt_tests". The warning-window tests use a different `testing::qt_app()` and `testing::process_events_until`, so there are two QApplication makers and two event-loop pumps.

I'll consolidate everything into `support/qt_app.h` under `halcyr::testing`, and rename the program name to something neutral, "halcyr_tests", since it no longer belongs to one suite. I'm choosing one new namespace over keeping `qt_test` and aliasing the other, because the fakes, temp folder and link-state helpers move there as well, and one home is simpler.

There is a catch. Once a `halcyr::testing` namespace exists, an unqualified `testing::Message()` inside the project's namespaces can resolve to our namespace instead of gtest's. So the `SCOPED_TRACE` uses in the prompts test must be written as `::testing::Message()`. The other suites need the same scan for unqualified `testing::` uses. The warnings test also relied on its old app helper to load the panel's bitmaps, so it needs a small wrapper that calls `resources::init_resources()` after `test_app()`. The build files have to list the moved helpers. No behaviour changes, so the existing tests passing on the offscreen platform is the check. The prompts cases still have to report which buttons, act or icon failed.